When bundled data files are installed into the user's data directory, an interrupted copy (crash, kill, full disk) can leave a truncated file behind. On the next start it exists, so it is never reinstalled and is treated as the user's own file. Installs should be all-or-nothing.

EnterDataDir walks the bundled files. For each one missing from dir, it calls fs::copy_file straight onto the final name. The only check on the destination for whether to install is fs::exists(installed). So if the copy dies partway, the half-written file looks exactly like a deliberate user file: every later run skips it and loads garbage. The fix is to copy to a sibling name, installed plus ".partial", with overwrite_existing, and only rename to the real name once the copy succeeds. A rename within one directory stays on the same filesystem, so the real name either appears whole or not at all.

On any failure I remove the partial file, using a separate error_code so the cleanup cannot mask the original error. That error still flows into the existing "cannot install" message. A stale .partial left by a kill is simply overwritten on the next attempt. A test should check that a file already present is left alone, a missing one is copied intact, and no .partial file remains after success or after a forced copy failure.